The HYVI writer only accepts a raw file descriptor that it takes over and closes. Nothing else can receive the bytes: not a memory buffer, not a test double, not any other output a caller may have. The tests therefore go through temporary files, `/dev/full` and descriptor checks just to see what was written and whether it was closed. I want the writer to write to a general output destination, with the same byte-exact format and error messages. It should still close that destination on failure, and the file-writing entry point should keep working as it does today.

Today `write_hyvi(model, fd)` takes an open, empty file descriptor, writes front to back without seeking, and closes the descriptor on success and failure alike. The tests work around that. `WriteToBytes` opens a real file in a `TempDir` and reads it back. The limit and consistency tests reopen the file for every case, but the limit test checks that it stayed empty only for its first case. Closing is checked through `fcntl(fd, F_GETFD)` returning -1 with `EBADF`, and a write failure is produced by opening `/dev/full`. All of this tests the model writer through the operating system rather than through its own behaviour.

I'm changing the signature to `write_hyvi(const IvfPqIndex&, Sink&)`. I keep the same contract: append everything in order, close the sink once, keep on failure what was appended before it, and report the sink's own errors unchanged. I could keep the descriptor and test through pipes or memfds. That still ties callers to POSIX descriptors, though, and it cannot inject a failure at one chosen append. A sink lets a buffer collect the bytes for `WriteToBytes`. It also lets a recording sink count closes and fail on the Nth append. `write_hyvi_file` stays the file entry point and presumably wraps a file-backed sink. The header comment needs rewording for the sink. Per its new wording, the limit and internal-shape errors are both checked before anything is written.

Edge cases to pin down. A refused model, whether over the limit or inconsistent, must append nothing and still close the sink exactly once. `RefusedWrite` asserts that for every case, and I'm adding the truncated-codebooks case ("HYVI model is inconsistent: codebooks length"). With an OPQ matrix, the small model goes out in seven appends: header, OPQ, centroids, codebooks, directory, ids, codes. Their cumulative ends are 48, 112, 128, 192, 204, 216 and 222. Failing append k must return that error at once and leave exactly the bytes up to the previous end. Letting all seven succeed must give a clean write with one close.

The file path changes what `/dev/full` shows. A small model probably fits in the file sink's buffer, so the ENOSPC error shows up on close. A model with 65536 lists is large enough that it should show up on an append. I want both cases to give "No space left on device (os error 28)" with `ErrorCode::kOs`. I also skip the test where `/dev/full` isn't writable rather than fail it.

For `CreatesParentsAndTruncates`, I'll compare the file against the in-memory bytes instead of only its size of 158. I'll add a bare file name written from inside the temp directory, since such a name has no parent to create. The regular-file-as-parent case becomes a deeper path, `x.hyvi/sub/model.hyvi`, and checks the message "Not a directory (os error 20)" instead of `os_errno()`. The directory-as-path case still expects "Is a directory (os error 21)".

Supporting changes: `TempDir`, `ReadFile`, `WriteFile` and `RecordingSink` come from a shared `test_util.h`. `TempDir` supports `dir / "name"` and `path()`. The fcntl, stat, fstream and sstream includes go, along with the `write_all.h` include. The `WriteAll` tests with fake write functions (interrupts and short writes, zero-length acceptance giving "failed to write whole buffer", EIO) no longer belong to this writer's tests. I still need to check where that coverage lands with the sink code so it isn't lost.